The output meter's public members still carry the old VB-style names: prgOutputPeak and lblOutputHold for the controls, tmrMeter_Timer for the tick handler. They read badly beside the rest of the codebase and expose the handler publicly. Give them plain, descriptive names, and make sure the meter behaves exactly as it does now.

OutputMeter exposes two arrays of control pointers, prgOutputPeak and lblOutputHold, one per channel. It also has a public tmrMeter_Timer method that the timer handler calls on each tick, and it keeps the timer in m_tmrMeter. Other parts of the project are already moving off these prefixed names (txtPassword, ColAzar, OptionsForm and others), so the meter should follow. I'll call the arrays peakBars and holdLabels and the timer m_meterTimer. The handler becomes onMeterTick, and I'll make it private, since only the lambda given to setHandler calls it.

The object names passed to the ProgressBar and Label constructors stay "prgOutputPeak(%1)" and "lblOutputHold(%1)". Views or tests may look the controls up by those strings, so only the C++ members change. MusicWindowView::extras reads the arrays and needs the new names, as does the header comment. The existing meter test should keep checking the same values (-60, -120, "-6.0", and the floor of -600 with "-inf") through the renamed members.